Each refresh cycle frames and scales the downloaded picture into "vxmr.png" only after "vxmr_1.png" has been written, so the two slow steps run one after the other on one core. The framing should overlap that write, so a cycle finishes sooner. The output stays the same.

Today PadAndScale takes a static mutex and, while holding it, runs FrameAndScale, writes "vxmr.png" atomically, drops the scaled bytes and calls ReleaseFreedMemory. The worker calls it after writing "vxmr_1.png", so the CPU-heavy block averaging waits on that disk write. Both steps only read the picture, so the framing could start first on another thread. I'll expose the framing on its own as a function that is no longer hidden in the anonymous namespace. A separate function does the serialised write and the memory release, and PadAndScale becomes a thin wrapper that still does both. The lock moves onto the write alone, because a framing now runs outside any lock.

That leaves ShapeOf's cached strip statics unguarded, and it was documented as running under PadAndScale's lock. It needs its own mutex now. The refresh cycle launches the framing with std::async before the "vxmr_1.png" write and collects it with get() when framing is due. An early return after a failed SetWallpaper still destroys the future, which probably blocks until the framing is done, so that result is simply dropped. The future captures download by reference, so I must keep download.picture alive until get(). The test pipelines should move to the same pattern, and the tests should check that "vxmr.png" still gets written.